When the trip log has no trips, the trip grid still marks its first blank row as the current, selected cell, and it looks chosen once the grid gets focus. That suggests a trip is selected when none exists. An empty log should show no chosen row. After a trip is added, the new first row should be selected as usual.

At the end of FillGrid I clamp log_.SelectedRow() between 1 and the grid's row count, or 1 if that is larger, and call setCurrentCell on that row. With an empty log the grid still has its padding rows, so this always lands on row 0. Focusing the grid then paints a blank row as selected. The cause is that the clamp never lets the current cell fall off the grid. Only clearing the current cell is not enough: with a selection mode still active, a focus-in can still put a current index and selection back. So when log_.ListedCount() is 0, I switch the grid to NoSelection, set the current cell to -1, -1, and scroll to the top.

Because FillGrid runs again after Add, the non-empty branch has to restore SingleSelection before it sets the current cell. Otherwise the first added trip could not be highlighted. The test should focus the empty grid, process events, and check that selectedIndexes is empty. After Add it should check that currentRow is 0 and that a selection exists.